The terminal-client screen tests have grown into a catch-all. Besides driving the screens through plain commands, they open the reference server's SQLite file to check stored orders and allergies. They also cover the add-item menu, the form field editor, the history list and graph, and the colour wheel. That ties a front-end test file to server storage internals and makes it slow and brittle. I want this file limited to the page and site editors, the care plan, the menu and the photo library. The interpreter's rejection of malformed drag and slide commands should still be checked.

Right now the fixture does more than its opening comment suggests. It keeps a `reports` vector with `reporter()` and `reportLists()` helpers so the add-item tests can inspect what an editor handed back. It defines a `GraphShell` that overrides `makeHistoryGraphViewController`. The allergen test also opens `SqliteStorage` on the reference folder's `quindle.sqlite` and reads orders through `LegacyStore`, then calls `getFoodAllergy.php` to list allergies. That makes the file depend on `server/LegacyStore.h` and `server/SqliteStorage.h`, which a front-end test shouldn't need.

The fix is a narrowing, not a rewrite. I'll drop `AVideoAndAFormFieldAreAdded`, `HistoryListAndGraphSummary` and the standalone `TermColourWheel` test. I'll cut the storage and allergy-ticking half of the allergen test. Once they are gone, the `reports` member, `reporter`, `reportLists` and `GraphShell` have no users, so they go too. The same holds for the includes for `ColorWheelViewController`, `DirectoryActionsViewController`, `FormAddAssetViewController`, `HistoryGraphViewController`, `HistoryViewController`, `IngredientsViewController`, `LegacyStore` and `SqliteStorage`. The header comment then names only the page and site editors, the care plan, the menu and the photo library.

I could have kept the order test and swapped the direct database read for a query through the server's API. That still leaves the screen test asserting server persistence, which is the coupling I'm removing. Whether those screens and the storage path are exercised somewhere else still needs a look before I rely on it. I won't assume it.

The allergen test keeps its screen-level part. It still checks that the allergen is marked and asked about, and that the details open from the row's button. It still checks that `Order` without a dish is refused, that the day wheel accepts `day(1)` and reaches `Title: Resident`, and that `day(9)` fails. Since it no longer checks storage or allergies, its name becomes `TheAllergenIsAskedAboutAndTheDayIsKeptInTheWeek` and its comment changes to match. The `DemoLunch` setup stays.

The colour wheel test mixed two things: what `show` prints after a drag or slide, and the interpreter rejecting bad arguments. The second part is really about the command parser. The CommandInterpreter tests already loop over bad commands, checking each returns 1 and that the error begins with `test.script:1: ` plus the command. So I'll add `slide 3 0.5`, `drag 0 10` and `drag 1 10 10` to that list. They were the three expected failures in the wheel steps.

That loop should pin down two things for each of the three: the run fails, and it is reported against the right script line. The loop only checks failure and the error prefix, not which case each one hits. My guess is a missing control index, a coordinate list with one number, and a slider index with no slider, but I won't assert messages the interpreter doesn't promise. After that the remaining screen tests should still pass unchanged with the smaller include set, which also shows nothing left depends on the removed helpers.